The window is slow to appear at start-up because the design picture is uploaded to the X server straight away, a 236 kB image at 100 % plus a round trip. The window should show at once. The server should get the picture only when it first needs it.

Today FaceView calls m_surface->setPicture(m_canvas.devicePicture()) in several places: in loadPicture right after decoding, and in followScale whenever the scale changes or the larger picture is read. loadPicture runs at start-up, so the upload to the X server and its round trip come before the window can show. Nothing draws through the surface before copyToScreen runs, so an earlier upload gains nothing.

I'll make this lazy instead. A flag, m_surfaceStale, marks that the surface's picture no longer matches the canvas. It gets set in loadPicture, in both branches of followScale, and in setGlyphSurface, since a new surface has no picture yet. copyToScreen already calls followScale, and after that call it uploads the picture if the flag is set. It does this before the ready() check, because the upload is probably what makes the surface ready. A test should check two things. Loading a picture makes no setPicture call. The first copyToScreen after a load, scale change, or surface swap makes exactly one call, and the next copy makes none.